When the main-MCU bootloader exchange fails, the dialog does the whole telling itself. It asks the flow for the failure text, the advice and whether it timed out. It marks the verdict as told and files both the event and the outcome report. A front end without this dialog never gets that report. A failure whose port close is overtaken may also go unreported.

The engine should own the end of a failed bootloader flow and report it the same way every time. The dialog should only show it: the note, and the outcome box when boxes are on.

Today, when `ShowBootStep` gets `Step::Failed`, it closes the port and calls `ShowBootloaderFailure`. That function calls `VerdictTold` on the engine's bootloader and reads `Failure`, `AdviceOf(FlowKind::McuBootloader)` and `TimedOut`. It sets the failed note and maybe shows a box. It then reports `BootloaderDone` with a code of 2 or 0 and the failure address, and calls `ReportOutcome` with TimedOut or Failed. So the dialog holds all the logic for what a failure means, and it reaches into the engine's flow to do it.

The engine now gets a `BootFailed` path that builds a `FlowEnd` (kind, snapshot, message, advice) and asks the view through `FlowEnded`. The engine then tells the event and the outcome itself. `EndExchanges` can call the same path when a verdict is still pending. My side shrinks to showing the failure. `ShowBootloaderFailure` takes the `FlowEnd`, sets `kNoteFailed`, shows `OutcomeText(end.message, end.advice)` under `kCaptionIspBlank` when `m_bOutcomeBoxes` is set, and returns whether it boxed. The engine passes that return value to `TellOutcome` as "told", so a front end without boxes knows to tell the outcome itself. The `Failed` step case only closes the port, because `BootStep` calls `BootFailed` right after `m_view.BootStepped`. I keep `ClosePortNow` there so the port is already closed before the box shows.

The Failed and TimedOut branches of `FlowEnded` route to this function when `end.was.kind` is the bootloader. I update the header comment to match. A test should check three things. A bootloader failure produces exactly one `BootloaderDone` and one outcome, with the right timed-out code. The box shows only when outcome boxes are on, and the return value matches. Having the view step and the engine both react to a failure never double-tells the verdict.